The end-to-end helper that plays game 1 to a win is flaky. While the computer is still taking its steps, the helper can catch a frame in which the columns differ and a "please move" or "move or let computer do 1st move" message shows in blue. It then treats that frame as the player's turn and moves too early, so the game drifts and the helper fails. When it fails, the message says only which wait timed out, with no sign of how the columns went. The helper should recognise the turn reliably, and a failure should report the column heights seen along the way.

Right now waitForAWinningTurn hands Session::waitFor a single predicate. The predicate reads heightsShown into `heights` and succeeds as soon as the two heights differ and one of the two blue turn messages is on screen. One sample is enough to accept. So if the computer's move is drawn in steps, and some frame in between happens to show uneven columns while an old or early message is still up, the helper takes that frame as the turn. playToAWin then evens the wrong column, or evens it at the wrong height. The later waits for "evened" or for the next turn then time out, and the AssertionResult names only the wait that failed.

I'll keep the existing check as a local lambda and make the waitFor predicate need it twice. It samples once, copies `heights`, sleeps about 80 ms, samples again, and accepts only if the second sample also passes with the same heights. That stays a check inside the polling predicate, so waitFor's own timeout still bounds the whole wait. If the second look fails, the predicate just returns false and polling goes on. The other option is a fixed sleep after every computer move. That would slow every round and still not prove the screen had settled, so I prefer the double read. I'll need the chrono and thread headers for the sleep.

For diagnosis, playToAWin will keep a running string of the heights at the start, at each turn found, and after each evening. It also needs a helper that adds "(seen: ...)" to any failing AssertionResult, including the "no win within 30 moves" one. The string header covers that. A test run should show the helper never moves on a transient frame, and a forced failure should print the recorded height history.